Values written to NUMERIC(p,s) or DECIMAL(p,s) columns should be stored rounded to s decimal places, the way Jet does, whenever a statement runs through Store::execute. SQLite keeps whatever real it is given, so reading such a value back can show more decimals than the column declares, and results drift from what Jet-based code expects. The rounding must hold for tables that already exist when a store is reopened and for tables created later. Statements that touch no such column are the common case, so they should not pay a noticeable extra cost.

Right now `JetDialect::toSqlite` hands back a list of SQLite statements. `Store::execute` runs every element inside a `Transaction`, while `query` and `first` only ever use `constFirst()`. Nothing in `Store` knows which columns carry a declared scale, so once the translated text has run, the stored value is whatever real SQLite was given. I want `Store` to own the rounding step, and I want `toSqlite` to return a single statement. Every caller then just executes it, and the `constFirst()` calls go away.

The rounding itself is a follow-up update inside the same transaction as the write. For each scaled column of the written table it sets `col = round(col, s)`, limited to rows where `typeof(col) = 'real'` and the value actually differs from its rounded form. Integers, text and nulls are left alone. Rows that are already rounded are not rewritten, so running the update again is harmless. Because this happens after the write and applies to the whole table, I don't have to work out which rows the statement touched. A failure throws `StoreError` with the original statement, and the transaction is never committed.

Running that update after every write would waste work, so I add two levels of filtering. The first is a set of every numeric column name in the database, case-folded. It is filled from `sqlite_master` when an existing store is opened and from each CREATE statement as it runs. A write only goes through the rounding step if some word in it matches one of those names. This can give false positives, but it is cheap. The second level is a per-table cache of (column, scale) pairs built from `pragma table_info`, with `JetDialect::decimalPlaces` deciding the scale from the declared type. Anything below zero means the column is not rounded.

I rely on `JetDialect::writtenTable` to tell a data write apart from everything else. An empty result means the statement is DDL or something like it. In that case I clear the per-table cache, since a table may have been created, dropped or changed, and I scan the statement for new numeric columns. The name set is never pruned, which only means extra rounding passes that find nothing to do. `writtenTable`, `decimalPlaces` and the single-string `toSqlite` all belong to the dialect code, which still needs a look to confirm they behave this way. The header also needs `QHash` and `QSet`, the two new members, and the three private helpers.

Some cases need care. Column names are compared case-insensitively, to match SQL. A failed `pragma` just produces an empty list and so no rounding. `execute` can run inside an outer transaction, and the rounding updates must stay inside it. Opening an existing store only picks up tables whose stored SQL contains `numeric(`. The regex in `noteNumericColumns` also accepts `decimal` and allows whitespace before the parenthesis, so that difference deserves checking.

Tests should cover several things. An insert and an update into a NUMERIC(10,2) column should read back rounded. An integer in the same column should be left as it is. A table without scaled columns should keep its reals exactly. A table created after opening should be rounded. A store that is closed and reopened should still round, which exercises the `sqlite_master` scan. A failing write should leave no rounding behind, and `query` and `first` should still return correct results with the single-statement translation.